When a catalogue database refuses a statement, raiseDatabaseError reports every cause as the same VbErr::ProviderFailure, apart from duplicate keys, missing tables and missing columns. That covers an SQLite file locked by another program, a write-protected file, a full disk, a damaged file, a file deleted while open, and a MariaDB/MySQL connection that dropped. Because the windows cannot tell these apart, they cannot explain them to the user and the program ends instead. Each of these conditions should raise its own VB error number, still carrying the back end's text. Genuine failures such as constraint violations should keep reporting ProviderFailure.

Right now raiseDatabaseError checks for a duplicate key, a missing table, and on SQLite a missing column. Anything else becomes VbErr::ProviderFailure with the back end's text. I already pull the driver's native codes through nativeCodes, the same way isDuplicateKeyError looks for "1062". Classifying by those codes is more reliable than matching message text, which varies between drivers and versions. So I'm adding one classifier, refusalOf. It returns DatabaseLocked, DatabaseReadOnly, DiskFull, DatabaseDamaged, CouldNotFindFile or ConnectionLost, or 0 when nothing matches. raiseDatabaseError will call it just before its ProviderFailure fallback. I'm exposing it in the header because the session probably needs it too, for example to decide whether a connection is worth reopening.

On SQLite the driver may report extended result codes, so I mask the low byte to get the primary code. BUSY and LOCKED map to locked, READONLY to read-only, FULL to disk full, and CORRUPT and NOTADB to damaged. There is one catch: SQLITE_READONLY_DBMOVED (1032) also masks to READONLY. It means the file was removed under the open connection, so I test it first and map it to CouldNotFindFile. On MariaDB/MySQL I use exact client and server numbers. Connection loss covers 2006, 2013, 2055, 2002, 2003, 5013, 5014, 1927 and 4031. Lock timeout and deadlock (1205, 1213) map to locked. 1290, 1036 and 1142 map to read-only, and 1021 and 1114 to disk full. Error 1142 is really a missing privilege, but to the user it behaves like not being allowed to write. A code that isn't a number gets dropped by the exact-match check and simply falls through the SQLite switch.

Mapping locks to their own error only helps if the lock wait doesn't freeze the window. The Jet busy timeout currently goes up to INT_MAX. I'll cap it at a short MaxLockWaitMs. On the server side, a ConnectionLost error suggests reconnecting. Reconnecting gives a new connection id, so the server interrupt has to be attached again. I'm splitting that into attachServerInterrupt.

The tests should cover each SQLite fault, using a real file so the real codes come through. An exclusive lock from a second connection should give DatabaseLocked. Write permission removed should give DatabaseReadOnly. A lowered max_page_count should give DiskFull. Deleting the file while open should give CouldNotFindFile. Garbage or truncated contents should give DatabaseDamaged. A NOT NULL violation must still give ProviderFailure. The existing read-mode test should now expect DatabaseReadOnly.